The project's C++ formatting is inconsistent with how we want the code to read. Short guard clauses such as "if (!c) return false;" or "if (why) *why = ...;" are each spread over two lines, which makes error-handling-heavy helpers like the test database setup long and harder to scan. Meanwhile some one-line function bodies are crammed onto the signature line. I want the sources reformatted to the agreed style, with short guards on one line and function bodies on their own lines, without changing behaviour.

The test database helper is mostly guard clauses. connectRoot, serverAnswers, shouldSkip, the TestDb constructor, exec, column and loadSchema each check a MySQL call or a file open and then return, throw, continue or call fail. Every one of those checks except the braced connect check in connectRoot puts the condition on one line and the single statement on the next, with no braces. None of the logic is wrong. The problem is layout: a function like exec is four lines for two checks, and the real flow of loadSchema gets lost among the wrapped guards.

The cause is the formatter's style, not any one author. The same pattern shows up in the SQL query wrapper, the serial port scanner and the zapis tests. In the query wrapper, trivial members such as the destructor, Add, RecordCount and Eof are also squeezed onto their signature lines. So the fix is a project-wide style setting applied in one pass, with short if-statements allowed on a single line and function bodies always put on their own lines. I don't want to hand-edit individual files. That would drift again the next time someone runs the formatter. Applying the style across the tree means later formatter runs leave these files alone.

Reflowing this file has a few spots to check by eye. The range-for in the constructor iterates over a braced list of two QByteArray statements. That list now breaks after the colon, and each element sits on its own line. The guard inside the loop then fits on the loop body line. In loadSchema, the line-filtering loop is a for whose body is an unbraced if, and only the if and its statement join. The for stays on its own line, so the nesting is unchanged. The longest joined lines are the file-open check in loadSchema and the CREATE DATABASE/USE skip. I need to confirm they stay within the configured column limit rather than getting rewrapped in some awkward way.

Behaviour must not change anywhere. Joining an unbraced if with its single statement keeps the same control flow. Moving a one-line body onto separate lines is purely lexical. The one place that looks odd is in the zapis test. The formatter splits the long obceqx CREATE TABLE literal so that "NULL " ends up as its own fragment. Adjacent string literals concatenate, so the SQL text is identical. I'll leave it as the formatter wants it, because re-joining it by hand would just be undone on the next run.

Other files change in the same pass: the database access layer with ConnectionSettings and SQLQuery, the serial port listing, and the zapis test fixtures. They probably need nothing beyond what the formatter does. I should still read the output for any line where a reflow might have merged something unintended, especially around the UUCP lock-file fallback in lockedByLiveProcess. It has two similar pid checks close together, and I want to make sure each one still sits in the right branch.

For verification, the existing test suite is the guard. The database tests call TestDb::shouldSkip, build schemas through loadSchema and compare values through value and column. They should pass exactly as before wherever a MariaDB server is reachable, and skip as before where it isn't and MYSQL_UNIX_PORT is unset. It would also help to run the formatter in check mode over the tree afterwards. That confirms the sources are a fixed point of the new style and that nothing was left half-formatted.